Each test suite in the project carries its own copy of the same test plumbing: temporary folders, reading and writing files, and running external tools. The copies differ in naming and behaviour, and they drift apart. The OpenSSL comparison tests should use the one shared set of helpers the other suites are moving to, so every suite creates files and runs tools the same way.

Today opensslEncrypt builds paths with glimr_test's TempDir through operator/. It writes the input with glimr_test::writeFile, calls glimr_test::run on the openssl command line, and reads the output back with glimr_test::readFile. Other suites are already switching to peers::TempDir with File(), and to peers::ReadFile, WriteFile and Run, and rtcpeer's private TempDir and file functions are being dropped. This file should follow. I'll swap the using declaration so that TempDir means peers::TempDir. The path building becomes dir.File("plain") and dir.File("cipher"), and both fit the std::string initializer list for the -in/-out arguments because File returns std::string. The wrappers hex, pattern and wmcEncode stay glimr-specific.

peers::Run wants a timeout and an output policy. I'll give it sixty seconds and glimr_test::Quiet(), which probably keeps openssl's chatter out of the test log. Whether the old run used the same timeout and quiet behaviour is something I still need to check. A nonzero exit still returns an empty vector, so callers that compare against our cipher output still fail cleanly. The existing cipher comparison tests pin down the result, so no new test is needed, only a passing run with openssl present.